Closing the audio device currently blocks the caller until the mixer shuts down, which plays out the pending buffers, so whatever triggers a close (switching audio off, leaving, shutting down) stalls briefly. Closing audio should no longer hold up the game, yet reopening audio and the final shutdown must stay correct.

Right now CloseAudio frees the chunks and then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) inline before clearing audioOpen_. Mix_CloseAudio waits for the device to drain, as the comment in OpenAudio notes that closing plays out two buffers. That wait lands on the calling thread. I will clear audioOpen_ first, so no other mixer call is made on this thread, and then run Mix_CloseAudio on a background std::thread held in a new audioCloser_ member. I considered quitting the audio subsystem on that thread too, but SDL subsystem init and quit are best kept on the main thread. So a separate FinishClosingAudio joins the closer when it is joinable and only then calls SDL_QuitSubSystem.

Two places must wait for the closer. OpenAudio must call it first, or a quick reopen would race with a close still running. The destructor must call it before SDL_Quit, and after CloseAudio, StopDisplay and the pad reset, so the close overlaps that teardown work. The header needs the std::thread member and the new method. A test should close and reopen straight away, and close and then destroy the platform, checking that nothing crashes or hangs.